Charts pick their series columns by hard-coded arithmetic. In line mode, series s always reads its x from column 2s and its y from column 2s+1. In bar mode, series s reads column s. The series count is worked out the same way, in a helper inside the chart builder. The data-point message code repeats the same index formulas on its own. Because this column mapping is copied in several places, any change to how columns pair into series has to be made in each copy by hand. The rendered chart, the series names and the hover/readout text should always agree on which columns belong to which series.

Right now BuildChart calls a file-local SeriesCount. It halves ColumnCount in line mode and uses it as-is otherwise. The loop then builds each QLineSeries from columns 2*s and 2*s+1, naming it after the y column. For bars, each QBarSet is named after column s and filled from it. DataPointMessage elsewhere uses the identical formulas: label(2*series) and value(2*series + 1) in line mode, series directly for bars. Nothing ties these copies together. If one changes and the other doesn't, a hovered point would describe different columns than the ones drawn.

I'll put the mapping on ChartDescription itself: SeriesCount, XColumnOf and YColumnOf. Both the builder and the message code will ask the description rather than compute indices. The alternative would be to keep the local helper and export it from this file. But the mapping is a property of the chart's data layout, not of Qt rendering. Putting it on the description lets the message code use it without depending on the builder. The local SeriesCount goes away. In bar mode, YColumnOf(s) should simply return s, and XColumnOf is probably unused there. The bar labels still come from rowLabels.

An edge case is line mode with an odd column count. Integer halving drops the trailing column today, and the new SeriesCount should keep that. The definitions of the new accessors still need writing in the description's header and source. A test should check, for both modes, that each series reads the expected columns: 2s/2s+1 in line mode and s for bars. It should also check that a series name and the DataPointMessage key and values come from the same columns. Finally, it should cover that an odd column count in line mode yields floor(n/2) series.